The simulated printer only logs and answers commands; it never prints anything. Tests and the demo cannot check what a receipt would actually look like. Each receipt, ended by a cut, should become a picture at the paper's current width (80 mm or 57 mm, per parameter 8). The newest receipts should be kept in memory, a caller should be able to wait for a given number of them, and they should optionally be saved as numbered PNG files. Stopping the simulator should not lose a receipt that is still being drawn.

Two related problems come up along the way. Bytes still unread when the program closes the port are logged at the wrong rate. And the serving thread wakes every couple of milliseconds while nobody holds the port.

Today `HandleCommand` logs the command, applies it to the model and schedules a reply. The parsed command is then thrown away, so nothing exists to draw from. I want every command to go to a renderer, including the text run that `OnSlaveClosed` flushes when the program leaves. Drawing can be slow, so it should not happen on the serving thread. I'll hand each command to a spooler with its own thread, and it calls back with a finished image at each cut. The paper width has to be sampled with `PaperDots(sim.state_)` when the command is submitted, because a later parameter change must not re-size a receipt already under way.

The callback runs on the spooler thread. It takes `sim.mutex_` only briefly to read the directory and bump a file number, and it saves the PNG outside the lock. It then retakes the lock to append the image, drop the oldest past `kKeptReceipts`, count it, and notify. I'll reuse `logGrew` for the notification rather than adding a second condition variable; waiters on either thing simply re-check their predicate.

`ClearReceipts` resets the list and the count but not the number used to name files. That way a second batch never overwrites `receipt-001.png`. One thing I still need to check is that `Submit` never blocks on the callback. `Print` runs under `sim.mutex_` and `KeepReceipt` wants that same lock, so a blocking `Submit` would deadlock.

The spooler member goes last in `Impl`, so it is destroyed first and stops calling back before the vectors and mutex-guarded fields it touches are gone. `Stop` joins the serving thread, closes the port, and then waits for the spooler to go idle. Everything the line delivered is therefore printed before the simulator counts as stopped, which tests that stop and then inspect receipts depend on.

The rate problem is separate but shows up in the same tests. `HandleChunk` reads `port.LineBaud()` when the bytes are read. If the program has closed the port by then, the line has reverted to its settings from when it was opened. The bytes then show that rate and get logged as garbage. I'll make the master open at a rate no printer uses, `PtyPort::kIdleBaud`, so this case can be recognised. While real rates are seen, I record them as `sessionBaud`. When the idle rate or 0 shows up, I use the session rate instead, or the model's listening rate if the session was too quick to observe. I deliberately don't sample the rate at other times, because opening a port passes through the driver's default first.

For the idle wait, the 2 ms nap after a hang-up spins needlessly. A master without a slave polls as ready, so `poll` alone cannot sleep. I'll watch `IN_OPEN` as well through inotify and sleep until an open or a timeout, capped at 20 ms but shortened to the next pending reply's due time via `PollTimeout(longest)`. Without inotify, the port falls back to a short nap.

Tests should pin down several things:
- a cut yields exactly one receipt whose width follows parameter 8 as it was when the commands came;
- `WaitForReceipts` counts from the last clear;
- only the newest 32 are kept;
- files are numbered from 001 and keep counting across clears;
- bytes read after the program closed the port are logged at the session's rate, not as garbage;
- receipts cut just before `Stop` are present once it returns.